Every TCP connect to a host races its resolved addresses in the same interleaved order, no matter how the previous connect to that host and port went. When the first address in that order is unreachable, each further connection a task opens to the same place waits out the same dead address again before a working one wins, so the delay recurs on every connection. Later connects to a host and port should begin with the address that won the last race there, while still trying the others if it fails.

Right now ConnectTcp resolves the host, runs the list through InterleaveFamilies, trims it to kMaxAddresses and hands it to SocketAttempts by move before RaceConnects picks a winner. Nothing is remembered between calls. So if the interleaved order starts with, say, an IPv6 address that never answers, every connect to that host and port pays the same staggered wait before the next address gets its turn. RFC 8305 section 4 allows a client to order addresses using what it has already seen, and the simplest useful history is which address won last time for the same host and port.

I'll keep a small process-wide table, reached through a function-local static and guarded by a mutex because connects can run on several threads. It maps a key made of the host and the port to the winning SocketAddress. Before the list is trimmed, I find the matching address by comparing length and bytes, then rotate just that entry to the front, so the rest keep their interleaved order. Doing this before the resize means a winner that sits beyond the cap still stays in the list. After a successful race I record addresses[r.winner], so I can no longer move the vector into SocketAttempts and have to pass a copy. If the remembered address is gone from a fresh resolution, the list stays as it was. The table is capped at 64 keys and cleared when a new key would go past that. Evicting one key at a time would be neater, but a cache of hints can afford to be thrown away. An older hint only changes which address starts first and never removes the others from the race.

Tests should check that a second connect to the same host and port puts the last winner first while the remaining addresses keep their order. They should also cover a changed resolution that leaves the list untouched, a different port that gets no reordering, and a failed race that records nothing.